Designers planning CCTV systems can't see how much disk space a recorder at a distribution point (PD) needs for its cameras' recordings. They have to work it out by hand. The project should hold archive settings (days kept, recording hours per day, capacity reserve). Each PD should then show a read-only figure, in terabytes, for the archive its recorder needs under those settings. That figure must copy like the other PD values.

Today the PD property set holds the box type, battery count, PoE Vout, the computed Vin and the AdvancedPD subset. Nothing in it reports recorder storage. Vin is the precedent for a value the calculation writes back. It is a QtnPropertyDouble with min 0, step 0.01, value 0.0 and QtnPropertyStateImmutable, so the user cannot edit it. I model the new Storage property the same way: a double in TB, immutable, starting at 0.0. It is constructed after AdvancedPD, so the member order in the header matches the initializer list. The project set gains ArchiveDays, RecordingHours and StorageReserve as its inputs. Filling Storage is probably the PoE check's job and still needs wiring there.

Storage must also go into copyValuesFrom through copyPropertyValue, after AdvancedPD. Otherwise copies silently drop it. Because it is immutable, a copy masked with QtnPropertyStateImmutable leaves the target at 0.0, and an unmasked copy carries the value over. The tests should pin that down with a source value such as 3.5. The property-description table needs a new row with the label "Archiwum rejestratora [TB]", the range, step 0.01 and default 0. On the project side, a file without archive settings must read back as the defaults, so the round-trip tests check that the defaults are restored and that changed values survive.